Now that points can be found by tracking as well as by clicking, the measurement sheet shows both kinds of values the same way. Nothing tells a user which numbers came from tracking or how sure the tracker was. Tracked cells should be visibly different from clicked ones, and hovering over a tracked cell should show the tracker's confidence for that point. Clicked cells should look as they do today.

Today SheetTableModel::data answers only the display and alignment roles. Every other role falls through to an empty QVariant, so the view draws every cell alike. The sheet can now say whether a cell's point was tracked: MeasureSheet::CellConfidence returns a confidence for tracked points and nothing for clicked points, for Time, for the headers, and for cells outside the grid. I want one small helper, Confidence(index), that maps the model row back to a grid row by adding kSheetHeaderRows. The three new roles all branch on it, and an empty result always means "no override", which keeps clicked cells unchanged.

Tracked cells get a blue foreground brush (a new kTrackedColour beside the teal target colour). The font is the model's font_ copied with italic set, so size and family still follow the sheet. The tooltip reads "Tracked, confidence" followed by the value to three decimals. Colour plus italics reads more clearly than colour alone. When a user clicks to correct a tracked point at the same position, the values do not change but the look must. The database notes that row again for this, so the model should repaint it. A test should check that a tracked cell returns the brush, the italic font and the tooltip text, and that clicked and Time cells return empty variants.